The CLI report test that checks the PDF page count against pdfinfo output is brittle. It searches for the literal text "Pages:" followed by a fixed run of spaces and the expected number. Any change in pdfinfo's column padding breaks it, and when it fails it says nothing useful. The check should read the page count however it is spaced and compare it as a number. If the field is missing, the test should print the full pdfinfo output. The shell helper's name is also generic enough to clash with other test helpers, and one unbraced conditional assertion should be tidied.

Right now the page-count check builds the string "Pages:" plus a fixed run of spaces plus the expected number. It then asserts that this string occurs somewhere in the pdfinfo output. The test depends on exactly how many spaces pdfinfo puts after the label, and that probably differs between poppler versions or locales. When it fails, the only message is that find returned npos, so nobody can tell whether the field was absent or just padded differently. A small mismatch also slips through: the substring match would accept a count of 1 when the real count is 12, since "1" is a prefix of "12".

I'll find "Pages:" on its own and assert it exists with ASSERT_NE, streaming the whole pdfinfo output so a failure shows what came back. Then I'll parse the number with std::stoi on the text after the six-character label. stoi skips leading whitespace, so any padding works, and it stops at the newline, so the value compared with EXPECT_EQ is exactly the page count. I'm not bringing in regex for this; one label and one integer don't need it. If the label is missing, ASSERT stops the test before stoi can throw on garbage.

While I'm here I'll rename the helper from Run to Shell. Run is vague, could collide with fixture methods or other helpers, and reads badly next to Cli. All call sites in this file need updating, including the pdftotext call in ChosenWaveformsOnly. In WrongInputWritesNothing I'll brace the if around EXPECT_FALSE. Gtest assertion macros expand into if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings.